When one window deletes a subscriber that a second window is showing in its detail panel, the second window drops the record from its list. Its property panel, however, may still show the deleted subscriber, and its list may still hold a selection. The other window should let go of a removed record entirely, so that nobody reads or edits data that no longer exists.

The existing test ThePanelShowingTheChangedRecordFollowsIt covers the case where A changes a record that B's panel shows. No test covers A removing that record. In B, the panel is a CPropertyDisplayView reached through wndB->m_pDetailView. It probably keeps whatever rows it last rendered unless the notice handler clears it. The list's selection may also point at an id that is gone. I want to pin the wanted behaviour down from the user's side before I touch the notice handling. If the handler does not already clear the panel and selection when the shown record disappears, that is what has to change.

The test picks row 3 in B and frees its DN from Centrex so the delete is allowed. It clicks the row in B and checks that the panel lists the DN as one of its values. Then it selects the same row in A and presses Delete, which is answered Yes. It confirms that Subscriber(dn) no longer reports "DN = " + dn. It waits up to 3000 ms for RowOf(listB, dn) to go negative, and only then settles both windows. It asserts that SelectedIds() is empty and that no panel row value equals the DN. I check the panel by value, not by field name, so the test does not depend on how the panel labels the field.